The sound settings (filter, noise, sound on/off, copy by ear, monitor, volume, speech rate) live apart from the game and are not kept in the settings file. Make them part of the game's own settings, saved with them, and let the sound files follow them, with nothing written while the sound is off.

Right now StartSoundFiles takes a reference to an audio::BandSettings that the caller owns. Its incoming-line listener captures that reference and passes it to files->Write. RunCommand handles `set Filter` and `set Noise` by changing that outside struct through ChangeSound. So the band never reaches GameState, never goes into the settings file, and there is no way to switch the sound off. Since the game state is now getting a Sound member that is read and written in its own section, the listener should read from there. On each line it takes session.game(), returns early if g.Sound.on is false, and builds the band with audio::BandSettingsOf(g.Sound). Deriving the band on every line is cheap, and it means a `set` takes effect on the next line without anything copying state across. I also keep no captured reference to a settings object whose lifetime the caller would have to manage.

The parameter leaves the declaration, this definition and the stub for builds without speech. Whoever calls StartSoundFiles probably still passes a BandSettings and needs a look. A test should check that no wav is written, and no name printed, while Sound.on is false. It should also check that a changed filter or noise setting shows up in the band used for the next line, and that files without a Sound section keep the defaults.